The colour definition window makes its 26 buttons and colour patches public through accessors. That invites other code and tests to reach into the form's internals. Only a few entry points should stay public. Tests should find controls by their object names ("Command1".."Command26", "Label1".."Label26") rather than through member getters.

Today ColorDefinition keeps two arrays, command_ and label_, filled in the constructor. The public Command(n) and Label(n) return entries from them, and Command_Click is public too. Inside the class, only showPatch actually reads a stored pointer, and it reads the patch through Label(n). The button pointer is never needed after construction, because the clicked connection already captures n. So I keep a single array, colorPatches_, indexed by n - 1, and showPatch reads it directly. I drop the QPushButton forward declaration and make Command_Click private. I note in the header that the object names follow "Command1".."Command26" and "Label1".."Label26", so lookups by name stay documented. This matches how the other forms are being narrowed, with tests going through Control<T>(widget, name).

I also need to check for callers of Command(), Label() or a public Command_Click elsewhere, probably tests, and switch them to name lookups and clicking the button. A test should find "Command5" by name, click it, and check that the patch "Label5" takes the colour at TableIndex(5). That confirms the n - 1 indexing stays aligned for n equal to 5, though not at the ends, n equal to 1 and n equal to 26.